An HTTP/2 server built on this library has no way to accept extended CONNECT (RFC 8441), such as WebSocket over a stream. Any request carrying :protocol is reset as malformed. Servers need an opt-in, exposed in the Python binding as well, that announces the capability and accepts well-formed extended CONNECT requests.

Today open_remote_stream calls is_request_head on the incoming HEADERS shape. That check rejects any :protocol pseudo-header outright, because we never announce SETTINGS_ENABLE_CONNECT_PROTOCOL. A peer's extended CONNECT therefore gets library_reset with PROTOCOL_ERROR, and its stream id is used up. The fix starts with a server-side StreamsConfig flag. local_settings puts the setting into our SETTINGS only when server and the flag are both set, and append_settings encodes it. is_request_head takes an extended_connect argument that defaults to false, so other callers keep the strict rule.

At the stream-opening site I pass config_.enable_connect_protocol through. The validation stays in one function instead of a special case here. With the flag set, :protocol is only allowed on CONNECT that has :scheme, a non-empty :path and :authority. :status and a host conflict still fail. Plain CONNECT remains :authority-only. Tests should cover each of those cases both with and without the flag, check that the setting comes last in the server's first SETTINGS frame, and check that a client never announces it.